The ui/common sources and their tests do not follow one formatting style. Project headers come before Qt headers, and some lines run past the column limit. The files should follow the shared style: system and Qt includes grouped first, then project includes, with long lines wrapped. This keeps diffs clean and lets automated formatting run without noise.

In BearbeitungsreihenfolgeForm.cpp, the block of project headers comes right after the file's own header and before the Qt headers: core/Translate.h, DialogButtons.h and EditLineContainer.h. The addWidget call that creates the QLabel with the "Felder, die mit der Eingabetaste angesprungen werden:" caption is also longer than the limit the other files are being wrapped to. The same pattern appears in EditStringList, SelectionBox, InputBox, EditLineContainer, DoubleStringsEditorFrame and the EditLineContainer test. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

The order I use is: own header, then angle-bracket includes, then quoted project includes. I only reorder includes and wrap lines. I leave the names, strings and logic untouched, so there is no change in behaviour. Moving the project headers below the Qt ones could in principle expose a header that was not self-contained. A build of the whole module, with the existing tests still passing, should confirm that nothing depends on the old order.